The headless capture presenter records frames as if the panel were always the size of the back buffer. It copies each changed piece to the same coordinates it was read from and ignores where the zoom plan says it should go. As a result, a zoomed screen captures an unzoomed picture, and no test can check that pieces land in the right place at 200 or 150 percent. The capture should work like a real panel: its size follows the zoom, every piece is stretched onto its destination rectangle, and only the pieces that changed are redrawn.

Right now CapturePresenter::Present copies the whole frame row by row at frame size. PresentPieces either falls back to that copy when the frame size changes, or copies each piece's source rectangle to the same source coordinates. The dst fields of PresentPiece are never read. This is why the capture cannot show zoom: TScreenManager::Present computes a placement for each piece, and the presenter drops it.

I plan to make the presenter honour the destination. It gets a small nearest-neighbour routine that maps each destination pixel back to a source pixel using (x - dstLeft) * sw / dw, with 64-bit arithmetic and bounds checks on both sides. The panel size comes from the frame and the pieces rather than from the frame alone. When that size changes, the panel is reallocated and the whole frame is stretched onto it, and then the pieces are drawn. Present becomes a single full-frame piece routed through PresentPieces, so both paths share one code path. I could have kept a special case for identity scale, but a single routine keeps the capture honest and is simple enough.

The edge cases are degenerate rectangles (zero or negative width or height) and destination or source coordinates outside the panel or frame. Both are skipped rather than written. A resize also has to redraw everything, not only the dirty pieces, because otherwise most of the new panel would stay blank.

The test should pin three things on a 4 by 2 picture with a distinct value per pixel. At zoom 200 the panel is 8 by 4 and each source pixel fills a 2 by 2 block. When I then change two pixels but mark only one dirty, the marked pixel's block turns white, its neighbours keep their values, and the unmarked pixel at the origin keeps its old value. That last check probably relies on Present consuming the dirty list, and I still need to confirm that. At zoom 150 the panel is 6 by 3, and every panel pixel equals the nearest source pixel: columns 0,0,1,2,2,3 and rows 0,0,1. Because the size changes here, the full redraw also picks up the earlier unmarked change.